The history panel's measurement charts are built by first turning each stored record into table cell texts and then parsing those texts back into dates and numbers. The date and time formats for display are also copied in several places. This is fragile: a change to how cells are formatted can silently break the charts. The charts should be built directly from each record's decoded values. Date-time texts such as the "thresholds from" label should look the same everywhere the history and charts show them.

Right now redrawCharts feeds measurementSeries a callback that calls measurementRecordCells with the locale and falls back to an empty QStringList. The series builder then re-parses "DD . MM . YY" and "HH : MM : SS" strings and locale-formatted numbers. The thresholds label formats hostClock() with its own "dd.MM.yyyy HH:mm:ss" literal, and chart_texts repeats the same literal in momentText. So the charts depend on the table's text layout, and the format strings are duplicated.

The series header now offers a measurementSeries overload that takes a callback returning MeasurementValues, with date and time already optional. In the panel I switch the callback to measurementRecordValues(record).value_or(MeasurementValues()). A record that fails to decode then gives empty values with no date, and the builder counts it as undated, just as an empty cell list did before. The locale still goes in, but only for reading OsnData thresholds. That data is still decoded into a table by RazborOsnData, so I keep that step and reword the comment so it no longer says the values come through the cells. For the label I use dateTimeText from the new decode/date_texts.h, which momentText also uses now, so both show the same format. The style_manager include moves under app/widgets, so I update that path too.

Tests should check that a record whose decode fails counts as undated. They should also check that the series built from values matches the series built from ArhivData for the same records, and that the thresholds label shows the same text as momentText for the same moment.